The Code 128 encoder's code-set planner uses more memory and work than it needs. It keeps two separate per-position tables that are zero-filled before every encode. Each planned step stores a full 32-bit absolute position, which also caps the input length the step can describe. Switches between sets are settled by an iterative relaxation loop whose result is hard to follow. I want the planner leaner and easier to reason about, producing exactly the same codewords as today for every input, including all tie-breaking between equally cheap sets.

Right now `plan_code_sets` fills two caller-owned vectors. `cost` holds three entries per position for n + 1 positions, and `actions` holds the matching `Action` records. Both are filled with `assign`, so every slot is written once at setup, and every slot before row n is written again by the backward pass. Each `Action` stores `next` as an absolute `std::uint32_t` index. The forward pass jumps with `i = a.next` and checks set C with `a.next != i + 2`. The switch step runs two rounds over six (to, from) pairs, relaxing with a strict `<`.

The waste is easy to see. The zero fill is pointless because the backward pass writes every row before reading it, except the terminal row n, which needs its zero costs. Costs and actions for one position live in two distant arrays. The absolute index uses four bytes where the only possible moves are 0, 1 or 2 positions. So I'll group each position's three costs and three actions into one row. I'll allocate the rows with `std::make_unique_for_overwrite` (this needs `<memory>`). I'll set row n explicitly and store a small `advance` instead of `next`. The function then returns the table instead of filling out-parameters.

The relaxation loop is where the real thinking is, because its tie-breaking decides the output. A chain of two switches costs two more than its end set, so it can never beat one switch to the cheapest set. After settling, each set's cost is therefore the minimum of its plain cost and cheapest + 1. For the target, the strict comparison means A takes B if B is cheapest, and moves on to C only if C is strictly cheaper than B. The same holds for B (A, then C) and C (A, then B). The second round can't improve on anything, since every switched cost is already cheapest + 1. That gives a closed form: compute the cheapest, and switch a set only when capped(cheapest, 1) is strictly below its cost, aiming at the first cheapest set in that set's own order. I'd rather do this than keep the loop, because it's shorter and its claim can be stated and checked. The cheapest set never switches, so when I compare `here[first] == cheapest` I'm reading unmodified values. A set switched earlier in the same loop now holds cheapest + 1, which is not equal to cheapest, so it can't be chosen as a target by mistake.

On edge cases: if every cost is IMPOSSIBLE, then `capped` keeps via_switch at IMPOSSIBLE, nothing is strictly below it, and no switch is recorded. This matches the old behaviour. The set C digit pair reads `plan[i + 2]`, and that row exists because the guard requires i + 1 < n. A switch has advance 0, so the forward pass stays at the same position in the new set, just as the old `next = i` did. Row n's actions are never followed, but I'll give them plain values anyway so nothing in the table is left indeterminate.

In `encode_code128_codewords`, I need to call the new return form, pass `plan[0].cost` to `choose_start_set`, index `plan[i].action[set]`, advance with `i += a.advance`, and make the set C sanity check `a.advance != 2`. Other callers of `plan_code_sets` probably don't exist because it is file-local, but I'll confirm that.

Tests should pin down that the codewords stay byte-identical to the current encoder. The cases to cover are ties between A and B with C impossible, digit runs of odd and even length, control characters mixed with lowercase (to exercise Shift), and GS1 input with FNC1 between digit pairs. Empty input should also be checked, since the table then has only its terminal row. A brute-force comparison of the old relaxation against the closed form, over small random cost triples that include IMPOSSIBLE, would lock in the equivalence directly.